On X11, a picture box that holds many drawn labels moving at once, such as falling letters that repaint twenty times a second, is slow. Each label's move currently goes through Qt's repaint path on its own. We want the changed parts of the field drawn directly on the X server where possible, with every change from one pass of the event loop drawn together, and with Qt repainting as a fallback. It should be possible to turn this off with TAPPON_X11_FIELD=0, and there should be a way to tell how many draws reached the server.

Today repaintInner translates the area into the box's coordinates, clips it to innerRect and calls update(). Every label that moves adds its own dirty rectangle, and the whole Qt paint path runs for it, painting the back colour, the picture and every drawn label over that region. With many letters moving each tick this is the costly part. On xcb I want to collect the rectangles into one pending region and queue a single drawPendingOnServer call when the region first becomes non-empty. That way all the letters of a tick reach the X server in one batch, rather than through separate Qt updates.

To draw on the server, an X11FieldPainter needs three things: a ground image (the back colour and the picture, without labels), each label's glyph coverage as Alpha8, and the label's text colour. I'll split a paintGround helper out of the paint path. The ground is cached in ground_ and rebuilt when the inner size changes. syncAll clears it, and the apply cases for the back colour and probably the picture should clear it too. LabelView gains glyphCoverage and textColor, and its font and caption changes drop the cached coverage. If a server draw is not possible, drawOnServer returns false and the region goes to update() instead. That covers a form that is not live, a visible child widget overlapping the area, and a label whose looks are drawn as a plain label (its coverage is nullptr).

The painter lives behind a unique_ptr to a forward-declared type, so the destructor has to be defined out of line. It is created only when the platform is xcb and the environment variable is not "0". serverDraws exposes the painter's count so tests can check two things: a tick of many letter moves produces one server draw, and an overlapping child widget forces the Qt fallback.